The deep-copy test that clones a document with fifty thousand children hand-builds its own pthread with a 256 KiB stack, and its thread-launching code nearly duplicates the helper that the big-document tests carry privately. Two copies of the same stack-limiting logic will drift. The test should run the clone on a small stack through one shared test helper, with the stack size as a parameter, and keep checking the same things.

Right now FiftyThousandChildrenOnASmallStack sets up a Job struct holding the document and the result. It then fills in a pthread_attr_t with a 256 KiB stack, starts a thread whose captureless lambda calls ixmlNode_cloneNode_PK on the document's first child, joins the thread, and reads job.copy back. This file includes <pthread.h> only for that. The node-ops tests have their own on_small_stack template that does the same thing with a fixed 512 KiB. I'm moving that template into the shared test header as pk_test::on_small_stack and giving it a stack-size parameter that defaults to 512 * 1024. That way both files use one implementation, and the header includes <pthread.h> for both.

With the shared helper, the Job struct and the casts go away. A capturing lambda can write straight into a local IXML_Node *copy. That's fine because the helper joins the thread before it returns. I keep the 256 KiB figure and its note that ixml's clone needed more than 1 MiB. That figure is why this test passes a smaller stack than the default. I also drop the file's own <pthread.h> include, since the header now supplies it.

One edge case: the helper's ASSERT_EQ on pthread_create only returns from the helper itself, so the test would carry on if the create failed. The ASSERT_NE(copy, nullptr) afterwards still catches that, because copy starts out null. The test should still assert that the copy has 50000 "e" children, and it should free both the copy and the document as it does now.